When the audio output device goes away mid-playback, for example when a headset is unplugged, streamed sound gets stuck. The lost device stops every source and reports its buffers as played. Anything feeding a stream voice then sees free buffers and queues more, for ever. A looping music stream never ends, and stop, unload and shutdown may not return. A stream voice on a lost device should refuse new data, keep its queue as it is, and not count the loss as starvation.

Today StreamVoice::FreeBuffers reports buffers that have played out, and Queue fills one of them. A lost device stops the source and marks every buffer processed. The voice probably reads that as starvation and frees the whole queue, so the next FreeBuffers call reports them all free again. The SoundStream feed loop and the OverlayMovie feeding keep queuing while free buffers exist, so they spin without end. The fix belongs at the voice: once the device is lost, FreeBuffers returns 0 and Queue returns false without touching the queue or the starvation count. Feeders then stop on their own, and Voice gains IsDeviceLost so they can also give up on purpose. SoundStream::Feed treats a lost device as finished, so the stream gets dropped. I also cap each fill at BufferCount pieces, so a voice that frees buffers as fast as it is queued can't hold the thread. OverlayMovie drops its voice and keeps showing the picture.

This test should run on an output that really gets lost. The shared LostOutput helper provides one, a full-disk setup run in a fresh copy of the test program. Once the loss shows, repeated calls must give FreeBuffers of 0 and Queue of false, and Starvations must not change. IsPlaying stays true until Stop, and Stop still works.